Today any HID device arriving or leaving (a presenter, a keyboard, a mouse) is treated as if the box had come or gone. An open connection to the box is dropped, the window resets, and everything is enumerated again. That breaks working sessions for no reason.

When more than one box is plugged in, there is also no way to say which one to use. The link always takes the first box it finds.

Wanted: only the box's own arrival or removal should disturb the link. A user or tool should be able to pick a particular box by its USB serial number, or by its port path when it has no serial. The link should also report which box it is connected to.

Right now the device-change handler takes no arguments. Every notice leads to the same steps: the box's presence is reported as false, any connection is ended, the window is reset, and the list is enumerated again until the first device with kBoxVendorId and kBoxProductId turns up. openConnection checks out the first device matching those ids. Nothing tells one box from another, and nothing tells a box notice from a keyboard notice.

The fix starts at the source. The transport already knows the vendor and product ids of the device that came or went, at least some of the time, so the handler should receive a HidDeviceChange carrying those ids when they are known. It cannot always know them. The first notice after installation has none, a re-enumeration may only see that the list changed, and a removal may have lost its ids along with the device.

I considered always re-enumerating and comparing, but a notice that names its device can be decided at once without touching the bus. So concernsTheBox does two things. When ids are present, it compares them. When they are absent, it compares the set of box paths from a fresh enumerate against knownBoxPaths_. That member is an optional that starts empty, so the first nameless notice always counts. This is what performs the first enumeration. After every real handling I store the current box paths, so the next nameless notice is judged against what we last saw.

For choosing a box, each HidDeviceInfo and HidDevice gets a serialNumber, falling back to the port path. DeviceLink gets a wantedSerial_ that is empty by default. When it is set, HidCtlEnumerate counts only the matching box as present, and openConnection uses checkOutSerial instead of checkOut. The transport can offer a default checkOutSerial that checks out the single device and compares its serial, which suits single-device transports such as the virtual box. boxSerial_ is filled on connect and cleared in endConnection, so BoxSerial() is empty while not connected.

One limitation: a notice with a box's ids still resets the link even if it is a different box from the wanted one. That is acceptable, since it only costs a reset. The transport implementations all need the new handler signature and a serialNumber; the hidapi one needs a real checkOutSerial. Callers of HidCtlDeviceChange, probably the UI queue wiring, must pass the change through.

Tests should pin down the following. A notice naming foreign ids leaves a connection up. A notice naming the box drops it. The first unknown notice enumerates. A later unknown notice with an unchanged box-path set does nothing, and one with a changed set resets. With a wanted serial, a box that does not match is not reported present and is not checked out. BoxSerial follows connect and disconnect.